The soak test keeps its own helper for reading a note's edit text. That helper takes the edit handle and reads into a fixed 256-byte buffer. Another test file already has a near-identical reader that takes the note and sizes its buffer to the text. We want a single shared way to read a note's text, so the tests agree on how it is read.

The soak test defines a local EditText(HWND edit). It sends WM_GETTEXT into a fixed 256-character buffer, and the caller passes the edit control it looked up earlier. Another test file has its own EditText(HWND note). That one finds the child with GetWindow(note, GW_CHILD), asks WM_GETTEXTLENGTH first, and trims the string to what was copied. Having two helpers under one name with different arguments invites confusion. The fixed buffer would also quietly cut off longer text.

I will move the length-aware version into the shared helper source, next to RunningProgram::MessageBoxWindow, and delete both local copies. It goes through SendMessageA, which still works across processes. The declaration probably belongs in the shared header, which needs a look. The soak loop's wait on the typed text then calls EditText(note) instead of EditText(edit). The edit handle stays in that loop because the WM_CHAR posts still go to it. The existing comparison against the typed text is check enough: a wrong child or a truncated read would make PumpUntil fail.